When an application is launched in "ask for arguments" mode, or when its record asks for arguments every time, nothing happens: the launch just returns. The user should get a dialog to type arguments for this run. Typed text replaces the stored arguments, and an empty field uses the stored ones. Cancelling should launch nothing and leave the main screen as it was.

In LaunchApplication, mode becomes kLaunchAskArguments when the record's kAskArguments option is on. That mode then returns at once, with a comment saying it waits for the toolkit's dialogs. The dialogs exist now, so I'll call a new AskForArguments(launcher, arguments) from shell/arguments_dialog.h. It fills the string and returns false on cancel. On false the launch stops before the palmtop setup, the settings write and the exec. On true the existing code carries on. If the returned string is empty, it already falls back to app.tail(), which gives the "empty field means stored arguments" behaviour without extra code.

One side effect: the dialog shows its own labels. If the command tail is too long, CommandTailFits shows its message box while those labels may still be up. So I'll show kMainLabels before the box, not after. Tests should pin down F10 and Enter accepting, F9 cancelling, and Esc first restoring the field then cancelling. After a cancel, the main labels and the frame should be back, the palmtop log empty, and no settings file written.